With many runs, the comparison PDF's tables stop fitting. The label column is a fixed share of the width. Long run names overflow it, or the font shrinks more than it needs to. The report should stay readable with eight runs and long labels.

Today TableFont gives the first column a fixed kLabelColumnShare of the width and splits the rest among the value columns. It then steps the font down by half points until every cell fits, but never below kSmallestPt. Short labels waste that column's space, while a long label like "long-label-run-4" forces the whole table down to the floor. Eight runs add columns and shrink them further. I'll size the label column from its widest name at each trial font size and give the remainder to the value columns. PaintTable must then get that label width along with the quarter-point font, so I return both together. Lowering kSmallestPt and kCellPadPt slightly leaves room for eight columns.

The test gets an eight-run case that mixes a long label, a 10 sps run and widely varying magnitudes. That case should pin the page count at 4, since six traces spill onto a second page. Existing cases keep their expected counts.